When the map and the chip are drawn at a scale that isn't a whole number, they look uneven. At 1.125x every eighth row repeats, and at 1.5x every second row does. On displays smaller than the map's canvas, the shrunken map looks rough too. Both should scale smoothly at any factor, including reductions. The panel's icons are drawn pixel for pixel and must stay crisp and unfiltered. The chip also must not pick up colour from the neighbouring sprites on the sheet.

Right now loadAssets loads map.jpg and tiles.png through loadPicture using whatever new-bitmap flags are current. That means no linear filtering and no mipmaps. Every sprite, including the chip, is cut as a sub-bitmap of tilesBitmap at its spriteRects rectangle. The map and the chip go through the world transform, so at a fractional scale nearest-neighbour sampling duplicates rows unevenly. That unevenness is the stepping.

Filtering is a property of a bitmap, set when the bitmap is created, and a sub-bitmap shares its parent's. So I can't filter the chip alone while it hangs off tilesBitmap. Setting the flags on tilesBitmap itself would also soften the panel icons, which should stay pixel-exact. Instead I'll load the sheet a second time with ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR into a new worldTilesBitmap field in Assets, and take only SpriteChip from that copy. The map gets the same linear flags plus ALLEGRO_MIPMAP, because it can be shown smaller than its canvas. The sheet copy gets no mipmaps: its smaller levels would average across sprite borders and bleed neighbouring sprites into the chip. A small helper will store the new-bitmap-parameter state, OR in the flags, load, and restore. That way the caller's flags stay unchanged afterwards.

On edge cases: the size check still uses tilesBitmap's dimensions, and the whole loop only runs when tilesBitmap loaded. If the filtered copy fails to load, I guard on the chosen sheet being non-null, and the chip is simply missing like any sprite that doesn't fit. The Assets comment needs updating to say the chip comes from the other sheet. Whatever code frees assets probably needs a look. It should destroy worldTilesBitmap, and destroy the chip sub-bitmap before its parent.

For tests, I'd check that after loading, mapBitmap has the linear and mipmap flags. worldTilesBitmap should have the linear flags but not mipmap. tilesBitmap and the non-chip sprites should carry neither. The chip's parent should be worldTilesBitmap. Finally, the new-bitmap flags should be the same after loadAssets as before.